The properties editor accepts any number for an emitter's or beam's particle count, emitter delay, emit count and maximum velocity. The live system then quietly corrects the value at start-up. The editor and the running system should agree. Typed values should be held to the same ranges the runtime enforces, and the row should show what is actually stored.

Right now the numparticles and emitter_delay rows in the emitter property table are plain properties with no range. ParticleEmitterSettings_MakeSafe gets its limits from constant ParticleEmitterLimits records built from PARTICLEEMITTER_* or PARTICLEBEAM_* constants. So the editor can store values the runtime later lowers or raises. I want a single source of truth. I'm putting ranges on those rows, plus emitter_emitcount (minimum -1, meaning all) and velocity_max (minimum 0), so the editor can clamp edits. I'm also adding ParticleEmitterLimits_FromTable, which reads maxCount and minDelay back from the numparticles and emitter_delay rows through ParticleSystem_FindProperty. It falls back to the constants when a row is missing or unbounded.

The emitter and beam then build their static limits from their own s_propertyTable. The beam shares the emitter's rows. This static initialisation is probably fine only because the table is constant-initialised, and I still need to check that. The header comment should also say the limits come from the table.

A test should edit each ranged row and check two things: the stored value and the shown value both equal the clamped number, and MakeSafe with table-derived limits gives the same result from the raw typed value. An unranged row such as life_base must stay exactly as typed.